Tight script loops run more slowly in the fast interpreter than they should. Two common shapes still execute as several separate steps. In the first, a local is pushed as the right-hand side of an arithmetic or comparison on two Values. In the second, an array element indexed by a local is read and then fed straight into arithmetic. Each of these pushes a Value onto the stack only to pop it again at once. These shapes should run as single fast steps. Results, error reports and fallbacks must stay exactly as they are in the checked loop.

At the moment `VM_Translate` tries `FuseVarOpK`, `FuseLocalOperation`, `FuseElement` and `FuseConstantOperation` at each instruction. `FuseLocalOperation` covers a local on the left of an operation. Nothing covers the case where the left operand is already on the stack, a whole local is pushed with `push.v`, and an `op.v.v` follows. That case costs a full pushLocal followed by a binVV. `FuseElement` likewise stops at the element read, producing `kFastElementPush` or `kFastElementPop`. An arithmetic op that consumes the element right away is still a separate binVV.

I am adding a fuser for the first pattern. It accepts a `push` of type var whose operand passes `IsWholeLocal`, followed by an op that is either `IsFastArithmetic` or `IsCompare`, with both types var. It records the op, the local's id and `op.next / 4` as the resume point. I put it after `FuseLocalOperation` in the chain so that local-on-left groups are still claimed first. For the element case I extend `FuseElement` rather than write a new matcher, because the matching of the element read is identical. When the read is a push and the next instruction is a fast arithmetic op on two Values, the entry becomes `kFastElementPushOp`. It also stores `lastPc` as the read's pc, probably so the slow path can resume or report at the element access itself. Comparisons after an element read stay unfused in this change, and a pop keeps its old kind.

Some other code has to change as well. The fast loop needs `opLocal` and `elementPushOp` handlers, and the new enum values go before `kFastRet` so that the dispatch table stays aligned. Since these fused steps look up locals on every iteration, I am also caching the found `VariableNode` per entry. Each `CVariableList` gets a stamp that changes on `Clear` and differs between lists, so a cached node is used only while its list and stamp match.

Tests should compare the fast and checked loops on the Value op local pattern, covering arithmetic and comparison, reals and non-reals that have to fall back. They should check element-read-then-add with both valid and out-of-range indices, and confirm that the error is reported at the right pc. They should also run the same code across a locals clear, or with a different locals list, to show that a stale cached node is never used.